The public members and accessors of the audio layer use lowercase names (`rate`, `channels`, `durationMs`, `length()`, `position()`, `samples`, `count`, and the like), while the rest of the project names public members in PascalCase (`Open`, `ReadFrame`, `ReadInfo`, `Grades`, `Items`, `TextProvider`). Callers and tests therefore mix two styles, sometimes on the same line. The `Mp3Info` fields, the `Mp3Decoder` accessors and the audio clip fields should follow the project's PascalCase convention. Every caller, including the codec tests, should use those names. Behaviour must not change at all.

`Mp3Info` currently exposes `version`, `layer`, `rate`, `bitrate`, `channels`, `vbr` and `durationMs`. `Mp3Decoder` mixes styles within one class. `Open`, `Close`, `ReadFrame`, `ReadInfo` and `Seek` are PascalCase, but `channels()`, `rate()`, `length(bool exact = false)` and `position()` are lowercase. In the codec tests, `zv::AudioClip` is filled through `samples` and `count`. The test helper `DecodeAll` calls `d.rate()`, and the info checks read `info.rate`, `info.layer` and the rest. Nothing is broken functionally. The problem is inconsistency: a reader has to remember which members of a type happen to be lowercase, and new code keeps copying whichever style is nearest.

I'm renaming the members outright rather than adding PascalCase aliases next to the old names. Aliases would double the public surface and leave both styles alive indefinitely. The types are internal to the project, so a clean rename with all callers updated is cheaper. The private storage keeps its trailing-underscore form (`channels_`, `rate_`, `length_`). That already distinguishes it from the accessors, so `Channels()` returning `channels_` reads naturally and nothing clashes.

A few name interactions need checking. Inside `Mp3Decoder::ReadInfo`, the duration line now calls `Length(true)` and divides by `info.Rate`. That is a member-function call plus a field on a different type, so there is no ambiguity. The tests have local variables and parameters named `rate` (the `int* rate` out-parameter in `DecodeAll`, and `std::uint16_t rate` in the loops). With the accessor renamed to `Rate()`, they no longer even share a spelling with the member. The free functions `memSaveMp3`, `memImportMp3` and `ReadMp3Info` keep their current names. Renaming functions is a separate decision and stays out of this pass.

The change reaches well beyond the decoder. The `Mp3Info` struct and the `Mp3Decoder` declarations and definitions change together. `AudioClip` gets `Samples` and `Count`, so its definition and every user need updating. The same convention applies to the WAV reader, whose `format()` and `dataSize()` become `Format()` and `DataSize()`, with its format's `rate` becoming `Rate`. It also applies to the speech job entries (`Caption`, `Text`, `File`) and the play outline's `barWidth`. The callers include the sound panel tests, the speech command tests and the speak-into-mp3 test. Other production code that reads these members, such as the import and conversion paths, probably needs the same edits, and I'll let the compiler find every remaining use rather than trust a text search.

In this test file the edits are mechanical. `DecodeAll` switches to `Rate()`. The WaveToMp3 and Mp3ToMp3 checks switch to `Rate`, `Channels`, `Layer`, `Bitrate` and `DurationMs`. The clip setup and assertions switch to `Samples` and `Count`. The "liar" Info-frame test switches to `Length()`, `back.Samples.capacity()` and `back.Count`. Every expected value stays exactly as it is. That includes 44100, 22050, 64 and layer 3, the 1000 ms duration within 30, the `size * 24 + 1152` bound on `Length()` and the `size * 24 + 1152 + 16` bound on the reserved capacity.

No new test is warranted because behaviour does not change. The existing assertions are what must hold. The `Length()` estimate must stay bounded by what the file size can hold. The save-and-reopen round trip must keep `Count` equal across rates 22050, 44100 and 16000. Stereo input must still come back as mono. If the project builds and these tests pass unchanged apart from the names, the rename is complete.